The About dialog and its test still use opaque names such as Panel1, BitBtn1, Label5, ImageEgg, tmTimer and TimerEgg. The rain model likewise exposes matrixWidth and RainDrops(). Several widget object names match these, and the test class is called TestAboutBox. Nobody can tell from a name which control is the OK button, the web link or the hidden picture, and the style clashes with the rest of the code base. I want descriptive names in the project's usual style, matching object names, and a test that follows them, with the dialog's behaviour unchanged.

The test reaches straight into the dialog. It reads public widget pointers such as Label2, BitBtn1, BitBtn2, PopupMenu1, Image1, Image2, ImageEgg, Panel1 and PanelEgg, and the timers tmTimer and TimerEgg. The data-driven cases also find controls by object name, passing strings like "AboutBox", "Panel1", "Label5", "Credits1", "Howtouninstall1" and "BitBtn1" to findChild. The rain checks go through rain() and use matrixWidth, matrixHeight, RainStep, RainDrops(), RainDropCount() and each drop's Row field. None of these names says what the thing is, so every assertion reads like a puzzle.

The dialog's header now declares descriptive members: m_hiddenPanel, m_hiddenPicture, m_mainPanel, m_logo, m_programIcon, m_productLabel, m_okButton, m_infoButton, m_webLink, m_infoMenu, the three actions, m_rainTimer and m_slideTimer. It also states that each object name is the member name without "m_", and the dialog itself becomes "aboutDialog". The test has to follow in two places that must stay consistent. The first is the member accesses. The second is the string columns in draggingMovesTheWindow_data, linksOpenTheVendorsPages_data and okAndEscapeOnAButtonClose_data. A stale string there still compiles, but findChild then returns null and the test crashes or fails at run time. I will check each row against the objectName set in buildLayout, including the "window, left" row, which names the dialog itself.

I am keeping the public-member approach rather than adding accessors for every control. The header deliberately keeps these members public so tests can reach them, and the rename is about readability, not encapsulation. The rain model is different: the test already goes through rain(), and it now needs columns(), rows(), stepCount(), drops(), dropCount() and a lower-case row field on RainDrop. That rename lives in the rain model's own header and source, which still need a look to confirm that the accessors exist with those exact names and return the same values as before.

I am also renaming the test class to AboutDialogTest, which matches the class under test and the LanguageDialogTest naming used elsewhere. That touches every member definition and QTEST_MAIN. The moc include stays test_aboutdialog.moc, because the file name does not change. The continuation line of the AboutDialog constructor call in makeBox is re-indented by two characters to line up with the call's opening parenthesis.

The assertions themselves must not move. The panel still slides 80 steps of 5 and must end just past the client width. The hidden panel's geometry is still QRect(61, 77, 324, 220). The picture sizes are unchanged, the Info menu still opens under its button, and the reopen rule still honours the tick wrap. This way the rename is checked against the old behaviour rather than redefining it. The resize case still stops the rain timer, now m_rainTimer, and expects every drop back at row 28 with 2 × columns drops.

So the test pins down that the new member names and object names agree with each other, that the data-driven lookups by name still find every control and action, and that drag, links, license, keyboard close, rain and slide behave exactly as before. A full run of this test after the header and rain model changes is the check that nothing was missed.